W projects are refused today whenever pixels per port is not a multiple of 3, even when every dot in the project would land inside the frame block. That blocks real layouts such as 4, 5 or 513 pixels per port for no reason. The export should accept these projects and write correct bytes. It should refuse only when some port holds a dot whose byte would fall past the block, and the refusal should name that controller, port and dot count. The reference tests must cover this across sequential and planar models, several colour orders and different port fills.

The reference model in this test file builds the expected frame block on its own. Its `place` lambda works out a byte position inline and asserts that the position lies inside the block. For W projects it fills each group of three pixels, taking channel k's level from pixel 3g plus the component named by the order letter. It checks only that this pixel is below the port's dot count. With m always a multiple of 3 that was enough. Once m can be 4 or 5, the last group of a port can reach past the block, and the pixel it names can be at or past m. The reference would then fail its own bounds asserts instead of describing what the card holds.

I pull the position formula out into `ref_position` so the same arithmetic serves both the block builder and a new oracle, `ref_w_refusal`. On the export side the question seems to be answered by scanning only the last, partial group of each port. I want the reference to get there differently. It walks every dot below min(dots, m) and every channel whose letter names that pixel's slot x % 3, and reports the first port where a position reaches n·m. It returns controller and port counted from 1, plus the port's full dot count, since that is what the message quotes. A channel that shows W never matches a pixel slot, so it can never cause a refusal. That agrees with the export's rule that an unshown pixel always fits.

In the block builder, a W byte past the block is now dropped silently instead of asserted, and only when `lamp == 2`. RGB and RGBW projects keep their strict bounds check, so a real overflow there still fails loudly. A group pixel at or past m gives level 0, because it has no place in the port. Dropping is sound because the refusal oracle runs first: any card the test compares is one where no real dot was lost.

`production_settings` should set `sync` to false. The settings now carry that field, and these tests care about bytes, not the disk cache. Forcing a flush on hundreds of exported cards would probably slow the suite for nothing.

The new test crosses six model cases with m of 4, 5, 512 and 513, three orders, and full, short and mixed fills. The model cases are sequential models with one and three ports, and planar models with two and eight. Short ports trim 1 to 3 dots by port index. Mixed ports alternate between full and a random count below m, so some controllers fit and some do not. It forces `lg` to "en" so the problem text can be matched. On refusal it expects a failed status and the text "Controller c, port p has d dots", and it checks that the output folder stays empty. Otherwise it compares the whole card against the reference.

The test must also show that the table is not one-sided, so it counts both outcomes and requires more than 10 refusals and more than 100 written cards. Without that, a loop that always refused, or never did, could pass. It stops at the first fatal failure so one broken combination does not flood the log.